Distributions want to package the program without its online features: the web download tool and the automatic update check. A distribution updates the program through its own package archive, so a built-in updater that downloads and installs new versions is unwanted, and so is a downloader library loaded at run time. Today the main window header always declares these parts, so they can only be hidden, not left out. The build should be able to omit both completely, leaving no menu item that leads to them. Builds that keep them should behave exactly as they do now.

Right now the main window header declares the online pieces with no condition. It forward-declares UpdateCheck, DownloaderLibrary and UpdaterForm. Its public interface has setDownloadTool with the DownloadTool alias, updateCheck() and updaterForm(). The slots include Checkforupdates1Click and DownloadButtonClick. It has the private UpdateFront class, the helpers startUpdateCheck, configureUpdateCheck and releaseDownloadLibrary, and the members m_downloadTool, m_updateFront, m_updateCheck, m_updaterForm, m_downloader. It also has the DownloadfromWeb1 and Checkforupdates1 actions. Even with the menu items hidden, every build compiles and links the updater and downloader code, because the class refers to all of it.

I'll wrap each of these groups in a WAVELORN_ONLINE_FEATURES preprocessor conditional. The build then sets the flag, and the header takes it as a 0 or 1 value. I could instead keep the declarations and stub out the bodies, or hide things at run time from a setting. But that would still pull the update and download libraries into the link. It would also leave dead members that suggest the features exist. Leaving the declarations out means any stray use fails to compile, which is the guarantee a distribution wants.

The header layout needs some care. The setDownloadTool, updateCheck() and updaterForm() declarations sit in the public section, while the two slots sit under public slots. I want one conditional block, so I'll move RecordButtonClick above it, since it is not online. Inside the block I'll put the two slots, then a plain public: label with the tool and update accessors, and end it right before protected. When the flag is off, neither the label nor the members appear. releaseDownloadLibrary also moves into the guarded helper group. The forward declarations and the UpdateFront nested class get their own guards, so nothing names those types in an offline build.

The source file has to follow the same guards. The main_form_update.h include, creating and translating the two actions, starting the update check in FormShow, and releasing the library in FormClose all need them. One subtle point is in FormShow. The code that sets UpdateCheckStarted and starts the grid-line timer must still run when startUpdateCheck is compiled out. Otherwise the early return on m_program->UpdateCheckStarted would stop working. Only the call itself goes inside the guard. The menu code also used to hide the actions in shared loops, {LoadDVD1, DownloadfromWeb1, RecordVideo1} and {HomePage1, Support1, Checkforupdates1}. Those loops have to be split so they don't name missing members. The help-menu separator that goes with Check for Updates belongs inside the guard too.

Edge cases. Tests that call setDownloadTool or updateCheck() must themselves be guarded or limited to online builds. That still needs a look across the test suite. The build system has to define the flag in every configuration, because an undefined macro in #if is read as 0. That would quietly give an offline build, so the default should be set explicitly. Other translation units that include the update headers probably need the same treatment.

For tests, the startup menu test should check both builds. With the flag on, DownloadfromWeb1 and Checkforupdates1 exist and are hidden. With it off, findChild returns nothing for either name. The other hidden and shown actions keep their current checks. The test suite should be built and run in both configurations, so the guarded code doesn't rot in whichever one is used less.